This file no longer matches the project's formatting style. Many statements are wrapped by hand at a narrower width than the rest of the code uses. Some are aligned in odd columns, such as the `OutputOpening` and `HeaderSources` initializers. One message line in the cancelled-run branch runs well past the line limit. Running the formatter over the file produces noise in unrelated work and makes reviews harder. I want the file laid out the way the formatter lays it out, in step with the neighbouring files that get the same treatment. No message, argument or behaviour may change.

This file has drifted from the formatter's output. Several long expressions wrap early: the `TreeLoadError` text in the `CodingEngine` constructor, the `refuseAll` message about component counts, the "not prepared for" message, and the "The run stopped" message. The `any_of` calls that compute `anyTable` and `anyFvs` wrap after their second arguments, though the whole call fits on one continuation line. The `OutputOpening` and `HeaderSources` braced initializers carry hand-aligned columns that the formatter does not keep. The return list in `OutputNamesFor` packs three names per line when four fit. In the cancelled branch, the "interrupted after" message goes the other way and runs far past the limit on one line.

The neighbouring files have the same kind of drift. There are hand-wrapped `WriteCompareTextHeader` and `writeHeaderClosing` declarations, the `CoderHalt` and `SourceRefusal` messages, a stray blank line before the namespace closes, and a long test script string. So I reformat them together and leave the tree consistent. I will not adjust only the lines that bother me.

I could re-wrap the odd lines by hand to look tidier. But the next formatter pass would undo any choice the tool disagrees with, and the churn would come back. So the layout the formatter picks is the one I take, even where it looks a little odd. The clearest case is the `ReportHeading` initializers in the two `CompareReport` calls. They hold a nested brace list `{inputs[0], ...}`, so the formatter puts each member on its own line, and the text grows taller. I accept that rather than fight the tool. Likewise `OutputOpening` ends up with `sources` alone on a closing line, which is how the tool breaks that braced list.

The main risk is a slip that changes meaning while I move text around, so I check a few things. String concatenations must keep their pieces in the same order with the same literal text. That matters for the multi-part messages, where a space or a period sits at a piece boundary, such as " clusters at most: it cannot be coded at " and the "." that ends it. Braced initializers must keep their members in the same order, because they are aggregate or positional. `OutputNamesFor` returns a fixed array in which `n.codeFileName` appears twice, at the second and seventh positions. Both must stay exactly where they are. In the conditional inside "The run stopped", the `std::string("before its first event")` arm must keep its type, so the ternary still yields a `std::string`.

Nothing else needs a code change. No names, signatures or includes change, and the header declaration of `WriteCompareTextHeader` keeps its default `TextOutputKind::Codes` argument, only rewrapped. Whatever formatter configuration the project uses should be left as it is. I will run the tool against it rather than tune it to this file.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. They already pin down message text such as "Read beyond end of file" and the "holds no header" wording, so a slip in a concatenation would show up there. Running the formatter a second time over the touched files should change nothing. If the project has a format check in its build, probably worth confirming, that check is the lasting guard against this drift coming back.